When the sysop's terminal closes or the console detaches, any screen that waits only for local sysop keys keeps waiting forever. The node then hangs with no one able to type. Those screens should close on their own, as though the sysop had pressed Escape.

Today a KeySource can only pump waiting input into the keyboard buffer. Nothing lets it report that its input is gone for good. readLocalKey loops on keyboardHasKey, giving up a time slice each pass. With the terminal gone no key ever arrives, so the sysop-only screen spins forever. I'm adding a virtual ended() to KeySource that defaults to false, so existing sources keep their behaviour until each one is taught to report closure. A keyboardEnded query sits next to it. It is true only when at least one source is registered, every registered source (the main one and the extras) has ended, and the buffer is empty. That means keys already typed still get read first. With no sources at all, the headless case, it stays false, so headless waits don't change.

The wait loop returns kSysopGoneKey (an Escape) once per wait. I chose that over failing or aborting because each screen already handles Escape and will unwind itself cleanly. The concrete terminal and console sources still need ended() overrides. Tests should check three things: keyboardEnded is false while any source is live or a key is buffered, it is false with no sources, and readLocalKey returns the Escape once every source has ended.